The temp-file probe creation and the copy code each carry their own copy of the same "draw a fresh temporary name, retry while it is taken" loop, including the attempt count. The two can drift apart. There should be one shared behaviour used by both places, so a fix to one applies to the other.

Right now `create_probe` runs its own loop of up to 16 attempts. Each attempt draws `new_name()`, arms the slot with `begin_create`, and calls `::openat` with O_EXCL, repeating the call by hand while it fails with EINTR. It then calls `end_create`, disarms the slot on failure, and stops on any error other than EEXIST. The copy code has a template `make_temporary` that does the same thing with a `make` callback, plus its own `name_attempts` constant. I want one helper in the temp_files header, `make_under_new_name`, that takes the callback. The probe and the copy code's file and symlink creation will all call it, and the local template and constant go away.

The probe will pass a lambda around `sys::openat`, the same way `create_temporary` does. That drops the explicit EINTR loop, so I need to check that `sys::openat` itself retries on EINTR. Otherwise probe creation behaves differently. The rest should be unchanged: the errno captured before `end_create`, the EEXIST retry, and errno set to EEXIST after the attempts run out. A test should make every drawn name collide and check that the result is -1 with EEXIST and that the slot is disarmed. A second test should make the open fail with a non-EEXIST error and check that the error comes back at once, with no further attempts.